The level metering lives inside the plugin processor, tangled with its channel counts, timers and private state. The meter tests can only reach it through a friend class that pokes at the processor's internals and drives its timer callbacks. I want the metering to stand on its own as a unit: it should measure blocks, hold and ramp the levels, and report them without needing a whole processor. The processor should only supply the sample rate, the input channel counts and its timers. The meters must read exactly as they do today, for mono and stereo instances alike.

Today PluginProcessor carries all of the metering itself. It owns twelve ramped levels in meterLevels (held 0–7, fast 8–11), the meterRampClock, the per-channel meterReleased atomics with their holdRestartPending and heldMeterReleased bits, the heldPeakGates, and a cached length term (meteredLength, meteredLengthDb) for the RMS. resetMeters sets the clock's samples per tick from rate times 0.1f and each level's ramp length: 2 s for indices below 4, 4 s below 8, 0.4f s for the rest. processHostBlock turns the four BlockScan measures into input and output BlockLevels. It reads one MeterGroup (ramp time, main and total inputs) and feeds meterInput and meterOutput. The tests get at all of this through MeterTestAccess, a friend that calls private members and timerCallback with the timer ids.

The code itself suggests the seam. Apart from the sample rate, the only things the metering takes from the processor are getMainBusNumInputChannels, getTotalNumInputChannels and startTimer. So I am moving the state and logic into a LevelMeters class. The processor passes it the sample rate in prepare, and on each block the input counts as an InputChannels value, filled by a small meterInputs helper. The processor keeps ownership of the timers. I prefer this to widening the friend access or exposing the meter array, because either of those would leave the tests tied to processor internals. It also leaves the timer ids and startTimer where they belong.

The tricky part is the hold-restart handshake, since the meter class cannot start a timer. The old restartHoldTimerIfRequested cleared holdRestartPending with a compare-exchange and then started the 1000 ms timer. advanceRamps should now tick the clock, clear any pending flags and return, per channel, whether a restart is wanted. releaseHeld should keep its logic and return true when a pending rise still holds the levels. In either case the processor then calls a plain restartHoldTimer(channel). The atomics and their memory orders should carry over unchanged, so that the audio thread's stores and the message thread's exchanges pair the same way. The empty-block path becomes restAtFloor. It should still be skipped when the host bypasses.

Ordering and identical results matter. Input and output are still metered after the block from one levelsOf call, because the four levels come from one logarithm. meterBlock should read the clock and the input counts once for both groups, as meterGroup did. The held meters for channel 1 should still be updated only when main inputs exceed 1. The fast meters for channel 1 should still be updated only when main inputs are exactly 2. getFastLevel averages two channels when total inputs exceed 1, and getHeldLevel does so when main inputs exceed 1. Those counts are now passed in, so the getters stay free of processor calls. With the logic gone from the processor, it no longer needs the LevelDecibels include. Its header should swap the BlockScan, HeldPeakGate and MeterLevel includes for the new one and drop MeterTestAccess as a friend.

The cleared-buffer rule has to survive in measureBlock: a block flagged as cleared measures 0, as the framework's RMS and magnitude do. A mono buffer fills only the first measure. An empty block leaves every measure at zero.

The tests then drive a LevelMeters directly through a small driver. It is prepared with a channel count and rate, which sets main and total inputs to the same number. It replays ramp ticks through advanceRamps and hold expiry through releaseHeld. The tests should pin down several things. Rises restart the hold. Levels fall to the floor only after a release. A rise pending at release time keeps the hold. Mono and stereo get the same averaging as before. The existing numeric expectations should pass unchanged.